A few spots in the sources don't match the project's formatter output. In the tab layout test, a long `if` body and a nested ternary for the expected column alignment spill past the line limit. The same goes for hand-aligned tables elsewhere, such as the search column list and the history column kinds. I want these spots reformatted to the standard style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In `RecordsShowWholeAlignedByWhatEachColumnHoldsWithNoEmptyBand`, two constructs are out of formatter shape. The loop over `def().fields` has the `if (f.wide && sentences)` guard and the `setText` call with the Korean sentence on one line that runs too long. The `expected` alignment is a chained conditional over `def().columnKinds[c - 1]`, and its branches are aligned by hand under the initializer. The result is Number → right/vcenter, Date → center, and everything else → left/vcenter. I'll break the body onto its own line under the `if`. I'll also move the whole conditional to a continuation line after `=`, so the `:` branches line up the way the formatter wants. Doing it by hand risks ending up with another shape the tool rejects, so the safest approach is to run the formatter itself over the affected files.

The same pass touches other files. The search column initializer becomes one entry per line, the trailing comments in the alignment cases table get realigned, and the spacing in the history `columnKinds` changes. The only risk is changing meaning by accident. The ternary must keep its order and its `Qt::Alignment(Qt::AlignCenter)` wrapping, and every table entry must stay the same. The existing alignment and layout tests already cover this and should keep passing unchanged; no new test is needed.